Locate on a large, paged table is slow because it has to walk the rows to find a value, even when the file has an index on that column. It should be able to use such an index. The answer must still match the rows the table has read. A code changed on another computer since then must be found where the table has it, not where the file now has it. A NOCASE index must not turn an exact search into a case-blind one.

Locate on a paged table probably walks the rows page by page today, comparing each value until one matches. On a big library that means reading the whole table for a single barcode lookup, while the file usually has an index on that column. I want Table to be able to ask the file for the row ids that hold a value, using an index whose first column is the searched one, and return nothing when no such index exists so the old walk remains the fallback.

Two things make that index answer untrustworthy as it stands. First, the index may carry a collation such as NOCASE. The query must name that collation so the index can serve it, and also compare plainly so that 'B7' does not also match 'b7'. Second, the file may have moved on since the table read its rows: another connection can rename B5 to NEU. The row ids the index returns are therefore only candidates. Locate probably has to check each one against the row as the table holds it, and must not treat an empty answer from the file as proof that the value is absent. While I am here I also want keyOrdered to accept an ascending order on the AutoInc column as key order, since that is row-id order too.

The test builds 200 rows plus a lower-case 'b7' under a NOCASE index, opens the table, and renames B5 from a second connection. It then pins down these outcomes. B5 still finds T5 and NEU finds nothing. B7 and b7 each find their own row. The last numbered row, B199, is found and B200 is not. All of this repeats over three passes, so that answers that come after the first call get checked as well.